Opening an animated PNG today gives only a single still picture, which is its first image. Sprite sheets that the editor exports also cannot be brought back in as a document. Users want an animated PNG, named .png or .apng, to open as a sequence of its frames. They also want an imported animation to arrive as a new untitled document. That would let animations travel out to other tools and come back without losing any frames.

Right now LoadDocument treats dtBitmap, dtJPEG and dtPNG the same way. It makes a one-frame BAM with no sequence and calls ImportFrame, so an APNG loses everything past its first image. I'll check IsAnimatedPngFile only when file_type is dtPNG. When it matches, I'll fill the new BAM through BuildExchangedDocument with the result of ReadAnimatedPng, and still PNGs keep the old picture path. The .apng extension also needs to map to dtPNG, or such files would be taken as BAM. I'm keeping the APNG decoding in the model layer and not in this form, so that Export Sequence can write animated PNGs with the same code.

Importing a sprite sheet has to produce an untitled, modified document, not one named after the file. The untitled branch of LoadDocument currently always builds the plain new frame. I'll add a one-shot callback, fill_new_document_. When the file name is empty and the callback is set, it gets called on the fresh BAM, and std::exchange clears it so it can't fire a second time on a later File > New. The test should check four things. The sample exported as a sprite sheet and imported again keeps every sequence's frame sizes and centres. A sheet that can't be read reports an error and leaves the document unchanged. The multi-frame PNG test file opens with four frames in one sequence. A sequence exported as animated PNG reopens with that sequence's frames.